Pasting audio copied from other programs fails whenever it is not 16-bit PCM. Today the clipboard wave reader refuses 8-bit, 24-bit and 32-bit PCM and 32-bit float, including float in an extensible header. These are the formats other editors commonly put on the clipboard, so users get a refusal instead of their audio. The reader should accept them and turn each into 16-bit samples, convert channels as it already does for 16-bit data, and report the source sample rate so the paste can keep duration and pitch. Formats it truly cannot read, and a 0 Hz rate, should still be refused.

Today ParseClipboardWave takes a clipboard block and the document's channel count. It accepts only 16-bit PCM. The refusal test lists 8-bit PCM, 32-bit float, 24-bit PCM and extensible float next to malformed headers, which treats common formats as if they were broken data. I want those four formats moved out of the refused cases and into a new test that checks their conversion. The refused list still needs real refusals, so I'm adding cases that stay out of reach: 12-bit PCM, 16-bit float, 64-bit float, A-law (tag 6), and a header whose rate field (bytes 4 to 8 of the fmt body) is zeroed. That last case matters more now. The rate is about to be reported and used for resampling, so a 0 Hz rate has to be refused rather than passed on.

The conversion rules have to be exact, so I'm fixing them with boundary values. 8-bit data is unsigned with 0x80 as silence, so the sample minus 128, shifted left by 8, gives 0x00 → -32768, 0x80 → 0, 0xFF → 32512 and 0x81 → 256. For 24-bit and 32-bit signed data I keep the top 16 bits and round half up. 0x128080 becomes 0x1281, and 0x12348000 becomes 0x1235. The most negative value maps to -32768. The largest positive value would round past 0x7FFF, so it has to clamp there instead of wrapping. Small 32-bit values such as 0x7FFF round down to 0. Each sample table includes one of these cases.

Float is scaled by 32767, not 32768, and clamped. With that rule 1.0 lands on 32767 and -1.5 clips to -32767. -0.5 gives -16383.5, and the test expects -16384, so the rounding goes away from zero, which lround does. 0.25 becomes 8192. The float samples are built with memcpy so the bytes match the host's float layout. The same float samples also go through an extensible header whose sub-format is the float GUID, and that must give identical results. The "extensible without its sub-format" refusal stays, because without the sub-format there is no way to tell which kind of data follows.

The parser should probably report the source rate and leave the resampling to the paste. Converting the rate inside the parser would tie it to the document's rate and make the parser harder to test. FmtBody's defaults evidently describe a 22050 Hz stereo header, because every case expects rate 22050 and 2 frames from four samples. The paste code needs a matching change, and I still need to check how it consumes the parse result. Another test has to show that a one-second 22,050 Hz tone pasted into a 44,100 Hz document ends up about 44,100 frames long at the same pitch. A wave with no frames must be treated as no edit at all: no working copy, no undo step and no message.

Channel handling should not depend on the sample format, so samples are converted to 16 bits first and then go through the existing stereo and mono path. For each format, the new test parses once for a stereo document and checks the samples exactly. It then parses again for a mono document and checks that the result has two samples, one per frame, averaged from the two channels. I keep that second check to the count, since the mean of the already-tested 16-bit values is covered by the existing channel tests.

Both refusal checks still run against 1- and 2-channel documents. A block that is refused for one channel count but accepted for the other would point to a format check done in the wrong place.